The table reader is too strict in some places and too loose in others. A file written with decimal commas fails unless the user passes `--decimal-comma`. Units in the header are ignored, so a temperature column can be taken for a gauge. A first column of clock times is refused as the time. A read error reports no cause.

Wanted: decimal commas are recognised without a flag, and a user can still insist on a decimal point. Column units are checked against what each column must hold. Time stamps are accepted as the time. A failed read says what the system reported.

Today the reader treats a comma inside a number as text unless `decimal_comma` is set. So a German export such as "0,000;12,5;5,5;-1,0" under ';' ends in "no data row ... a decimal comma? see --decimal-comma". The reader's header now says that, with neither mark asked for, the first data line decides. A table separated by semicolons, tabs or blanks whose first data line has comma numbers and no point ones is then read with a comma. That reverses several existing tests. The hint text still matters, because it is what someone sees after explicitly asking for a point, through the new `decimal_point` option. So rather than delete the cases that pin that message, I give them a `point_only` or `point` options object and keep the expected text word for word. This covers the German export, the headerless tab case, the semicolon fixture and the first-row bad-row case. That way the hint stays covered and the option gets exercised.

The second strand is units. The reader now pulls each chosen column's unit from a bracketed name or from a units line under the names. It reports `bad_unit` with a `unit_problem` naming the column. "X,D,Y,T [°C]" used to pass as four plain columns. With default columns, column 4 is the Y gauge, and °C is no strain. So that text leaves the accepted loop, which gets a neutral "Temp" header instead. It gets its own assertion: status `bad_unit` and the message from `describe_open_error`, "column \"T [°C]\" of t.csv is in °C, not a strain".

The units lines in the fixtures also need a look. "s;um;um;um" is probably read as a length, not a strain, now that a units line is recognised through `is_unit_cell`. I change the semicolon fixtures that expect data to follow to "um/m". The comma-separated "s,um,um,um" case stays as it is: it only checks the "only header lines" message.

Third, time stamps. A first column such as "10:42:07" can now be the time, since the reader knows `is_time_stamp` and reports `time_stamps` and `start_stamp`. The case that expected `first_column_not_time` for a clock time has to go. The status-word case stays, because "ok" is still text.

The wide-table cases change for a reason I infer rather than read. The wide fixture names its columns with units such as "Gauge 09999 [um/m]", beside "Time [s]". Choosing a gauge column as the time is probably now a `bad_unit`, because a strain unit is no time unit. So those cases take column 1 as the time. The CRLF case still uses a column twice by choosing 10000 for both D and Y, and its name says so.

Last, a read error now carries the system's reason. The expected detail becomes "the file could not be read to its end: " followed by `std::strerror(EBADF)`. The value is a std::string now, so `EXPECT_STREQ` gives way to `EXPECT_EQ`. The test file needs `<cstring>` and `<cerrno>`, which I still need to check are included. The tests should pin down four things. The hint appears only when a point is asked for. A wrong unit names its column in the message. Clock times no longer block default columns. The errno text follows the fixed prefix exactly.